Tall photos are rendered in horizontal bands, and nothing checks that the bands meet cleanly. The banded render of a photo taller than one band should be byte-identical to a single pass over the whole photo for every look, so no seam can appear. Smaller bands should be allowed too.

Today renderChainView clips the region to the photo and works out a footprint from adjustmentFootprint. It sets the band height to the larger of 1024 and 16 times the footprint's reach plus grid. It then renders the region top to bottom, one band at a time, into a CV_8UC4 buffer. Each band has to pull in enough context for neighbourhood adjustments. If it falls short, rows at a band boundary come out differently and leave a visible seam. I want to lower the floor to 512 so that bands are probably lighter and the stop request is checked more often. That makes the seam question more pressing, because a photo of ordinary size now crosses more boundaries.

The multiple of the footprint still sets the minimum whenever reach and grid are large, so only the fixed floor changes. To pin this down, I'll add a test with a textured fixture that is meant to be taller than one band, run for every look. It compares renderChain, which I expect goes through the banded path, against renderChainPart over the full rectangle starting at the origin. The check is an infinity norm of exactly zero, because any tolerance would hide a one-row seam.